Playing a saved selection goes wrong when its bounds do not suit the loaded item. A timing file made for a longer recording can hold a selection that starts at or after this item's end, or one that ends after it. A time tagged twice gives a selection with no length, which just repeats a tick of sound. Such selections should fit the item: one with nothing to play is ignored, an end past the item is cut to its end, and an empty one plays to the end. The source also fails to build at the moment, and it needs to compile again.

Right now PlaySelection takes the start and end it is given and applies them directly. A nonzero start goes into m_dwSelection[0], a nonzero end into m_dwSelection[1], and a 0 keeps the current bound, except that a kept start past the new end is set to 0. It then marks the selection active, shows it, and calls HoldSelectionInRuntime. Nothing compares the bounds with m_dwSliderMax, which is the item's end. So a start at or past the end, or an end past it, goes straight to the slider and the engine. HoldSelectionInRuntime only hands a loop to the engine when start < end. An equal pair therefore falls back to the position timer, which holds that single point. I also notice that HoldSelectionInRuntime is defined inside the body of ApplyMute, between `m_bMutePressed = mute;` and the rest of that function. C++ does not allow that, so it has to move out to file scope, next to ShowSelection.

I want the fitting done before any state changes, so a rejected selection leaves the current one, the view and the engine untouched. A small const helper, FitSavedSelection, returns false when start is nonzero and start >= m_dwSliderMax. Otherwise it clamps end with std::min against m_dwSliderMax, taking end by reference. A start of 0 still means "keep the current bound", so it is never rejected. An end of 0 stays 0 under the min, so the keep-current meaning survives. I do not clamp the start, because a start past the item's end has nothing to play, and pulling it back to the end would only produce an empty selection.

The empty case can only be judged after the bounds are assigned. A kept bound can meet a new one, or a clamped end can equal the start. So a second helper, GiveSelectionALength, runs after the assignments: when m_dwSelection[0] equals m_dwSelection[1], it sets the end to m_dwSliderMax. After that, a doubly tagged time plays from that point to the item's end, and the runtime loop gets a proper forward range. This needs both declarations in the header. std::min needs <algorithm>, which I should check is included here.

Tests should pin down several cases. A start at or past the item's length leaves the selection unchanged and never reaches the engine. An end past the length is shown and looped at the length. Equal start and end become start-to-end-of-item. An end of 0 still keeps the existing end. A 0 start with a nonzero end is not rejected.